Copying a string into a fixed-size buffer is written several ways across the project: snprintf with "%s", strncpy, a header helper, and a private helper in this file. Each one cuts and terminates text by its own rules. Copying should behave the same everywhere, and the code should say plainly what it does.

This file has its own copy_text in the anonymous namespace. It does nothing when size is zero and otherwise calls snprintf with "%s". locale_normalize does something different again: it calls strncpy(n, name, 6) into a zero-initialised char n[7]. Other code uses cs_copy from the code-set path header, and many callers write snprintf "%s" inline. I want one shared copy_text that cuts the text to size - 1 characters and always terminates it, and I want every caller to include it. Then I can drop this local helper and cs_copy.

For locale_normalize, calling copy_text(n, sizeof n, name) keeps at most six characters plus the terminator. The buffer is zeroed first, so the bytes after the text stay zero, just as they do after strncpy, and the n[2] to n[4] checks see the same values. I still need to confirm that the shared helper handles size zero the way this file's version does. A test should run locale_normalize on names shorter than six characters, longer than six, and with a hyphen at position two.